When the scan starts its parallel tasks and the system refuses a thread for one of them, that task runs on the spot, so every task after it waits to start until it finishes. A task that fails on its own thread also has no orderly way to report that failure back to the scan. Each task should start without waiting on a refused one, and a task's error should reach the caller. The lower-cased error wording should also read the same everywhere.

Today runScan makes a std::jthread for each task and wraps the task in a CancelScope tied to the stop token. If emplace_back throws std::system_error, it runs the task inline straight away. That stalls the loop, so the later tasks begin only after the inline one returns. An exception that leaves a task body on a jthread has nowhere to go and probably ends in std::terminate. I will switch to one std::future per task, made by the inBackground helper, and call get() on each in order. A refused thread then runs its task only when its turn comes to be waited on, after the rest have started, and get() passes a task's exception up to the caller. I still need to check that inBackground sets up the child's CancelScope the way the lambda did. If an early get() throws, the futures still pending must not leave threads behind, so their destructors or the helper have to join them.

Separately, stoppedBy lower-cases the first letter of a system error message inline, and another file has the same few lines for its strerror text. I will move that into one inSentence function in the platform descriptor header and drop <cctype> here. Tests should check three things: a refused thread still lets every task run, a throwing task's error reaches runScan's caller, and stoppedBy keeps its lower-cased wording.